`tidemark watch` prints "watching X" for every configured folder before the watch starts, even a folder that then fails and is reported lost. A burst of files moved in is also renamed in pieces, as several journal runs. Announce only folders actually watched, and take a burst together while a steady stream still gets renamed.

Today `runWatch` prints the "watching" lines for all of `settings.folders` before `Watch` exists. In `Watch::run()`, a folder that fails goes to `observer_.folderLost` and one that succeeds goes into `live_` without a word. So the announcement belongs at the point where the folder enters `live_`. I give `WatchObserver` a `watching(folder)` hook with an empty default, so other observers are unaffected, and the printer prints from it and remembers whether the watch is recursive. A test should check that a folder that fails to watch gets `folderLost` and never `watching`.

The tracker now holds back quiet files while others are about to turn quiet. If `nextDeadline()` still returned the earliest quiet time, a held-back file would leave that deadline in the past. The timeout would then clamp to zero and the loop would spin. So `nextDeadline` takes the current time and moves an already-quiet file's deadline on by one settle time, and `run()` passes `WatchClock::now()` to it. A test should pin down that a held file does not busy-wake the loop and is still taken within another settle time.